The same "exact 64-bit integer from a JSON number" check is written more than once. The poker settlement journal has its own private helper, and the community JSON code declares its own version. Each copy can drift from the others. The project wants one shared definition that every JSON reader uses. Numbers with a fraction, and numbers that do not fit in 64 bits, must still be rejected.

Today the poker journal has a file-local `wholeNumber` in an anonymous namespace. It takes a `QJsonValue` that is a double, calls `toInteger` with defaults 0 and 1, and accepts the value only when both calls agree. That works because `toInteger` falls back to its default for a fraction or for a value outside 64 bits. The community JSON header declares its own `exactInteger` with the same job. I want one copy in the StrictJson module, next to `parseInteger`. That means including `QJsonValue` there and adding `exactInteger` to the `StrictJson` namespace. The journal then calls it directly, and `CommunityJson` re-exports it with a using-declaration, so its existing callers keep their spelling. The old definition behind `CommunityJson::exactInteger` probably needs deleting, so there are not two definitions, and that still needs a look.

The two-default trick has edge cases. A real stored 0 or 1 returns the same from both calls, so it is accepted. Non-doubles, such as strings or null, are rejected before any conversion. A test should pin down 0, 1, a negative whole number, 1.5, a value just outside the qint64 range, and a string, and should check that the journal still refuses a fractional `requestedDelta`.